QSOs now carry the frequency they were made on, kept in a frequency file beside the log. The crash test today only checks that every QSO reported as logged survives a kill of the logging process at any moment. It says nothing about frequencies. A kill must not lose or scramble the frequency of any QSO that was logged, and it must not leave a frequency file that opening would refuse. The crash test should log QSOs with frequencies and hold the survivors to that.

The crash test forks a child that runs logUntilKilled. The child creates the log file and then logs sampleQso(n) through test::logQso, reporting each n to the parent once the call returns. The parent kills it at a random point and reopens the log with readLogForOpening. It checks that no messages were shown and that every QSO up to the last one reported is present and whole, including one written but not yet reported. The helper logQso now takes a frequency (Hz, 0 for none), passed on to log.append, and OpenedLog now has frequencies and a frequencyNotice. Nothing in the test uses either yet, so the frequency file's crash behaviour goes untested.

I'll have the child pass test::sampleHz(n) with each QSO. That value is 0 for every third QSO and otherwise an in-band value that differs by n. This covers both the "none" case and distinct values, so a line that is shifted or duplicated would be caught. After reopening, I expect frequencyNotice to be empty. The file-menu test shows an unusable frequency file gets named and started anew, and that must never happen just because of a kill. For each QSO read back, including an unreported trailing one, frequencies[i] must equal sampleHz(i+1). This holds the frequency file to the same standard as the log: nothing reported is lost, and anything present is whole.

I assume the frequency line is written together with the QSO before logQso returns. If the frequency write comes after the log write, a kill in between would leave a QSO with no frequency line, and the test would expose that. The test is renamed to say frequencies survive as well. The loop still runs 200 rounds with the same seed.